The choices-only benchmark asks for the same year's Taxi expenses on every iteration. After the first pass it probably measures a cached answer rather than a real lookup. It should look for the rows afresh each time, so the figure reflects the actual search cost.

Right now BM_ChoicesOnly prepares an EntryMatcher and sets one filter: 2024-01-01 to 2024-12-31, expenses only, Type "Taxi". It then calls matchingRows and totals with that identical filter on every iteration. The matcher probably keeps the rows of recent queries, so every iteration after the first likely just replays stored results, and the benchmark says little about filtering.

I want to keep the matcher and its caching as they are, and make the benchmark vary its input instead. Inside the loop I move the filter through twelve consecutive years, 2013 to 2024, wrapping with a modulo. Twelve needs to be more years than the matcher keeps rows for, so each lookup misses the cache. I still need to confirm that against the matcher's actual cache size. The generated data also needs Taxi expenses across those years, which is worth a check so no year comes back empty. I update the comment to explain why the years rotate.